The messaging singleton is created on first use and never destroyed. Its web page can therefore outlive the web engine when the application quits, and this can crash the program on exit. The object should be torn down while the application still exists, and callers should see it as gone afterward.

Today instance() allocates VelaRunoMessage into a function-local static pointer and never frees it. The hub owns a web page, and a page that is still alive when the web engine shuts down with the application can crash the exit. So the hub has to be deleted before that point, and by the same route however the program ends. The broadcast engine adapter gets a similar treatment, releasing its engine through a Qt post-routine.

Changing the static into a value object would not work, because it would be destroyed only at static destruction, after the application object is gone. Parenting the hub to qApp is another option, but it still ties destruction to QObject child teardown instead of an explicit call. I will register a qAddPostRoutine inside the static's initializer lambda. That routine deletes the hub and sets the pointer to null, so later calls to instance() return null. The header comment has to say this. Post routines run as the QCoreApplication is destroyed. This probably depends on instance() being called while a QCoreApplication exists, which the header's GUI-thread rule already implies. A test should check that instance() is null after the application object is destroyed and that exit does not crash.